The profile JSON reader accepts any byte above 0x7F inside a string and copies it into the profile without checking it. Broken or hostile UTF-8 can therefore reach a macro name or text and be saved as something the user never wrote. Examples are a stray 0xFF, a multi-byte character cut short, an encoded surrogate, an overlong form, or a code point above U+10FFFF. The reader should refuse such a file with a reason that says "invalid UTF-8", and this applies to member names as well as values. Well-formed text must still round-trip, including two-, three- and four-byte characters such as é, ✓ and 😀.

Today the string loop in `JsonParser` rejects only control characters below 0x20 and treats backslash as the start of an escape. Every other byte, including any at or above 0x80, is appended to `doc_.strings_` one at a time. Nothing checks whether those bytes form a valid character. The shared UTF-8 code has a decoder, `DecodeUtf8`, but it repairs bad input: it consumes one byte and yields U+FFFD. That suits converting text for display. It is wrong for a profile reader, because a repaired name would be saved silently as different text.

So I want a strict check that reports failure instead of substituting. I'll split the decoding logic into `DecodeChecked`, which returns the byte length of a well-formed character, or 0 when the sequence is malformed, truncated, overlong, a surrogate, or above 0x10FFFF. `DecodeUtf8` will then wrap it and keep its current repairing behaviour. A public `Utf8CharLength` will expose the length for readers that must refuse bad text. This keeps one set of UTF-8 rules instead of a second copy inside the JSON parser. I'll write the bounds test as `length > text.size() - pos`, so the arithmetic on `pos` cannot wrap.

In the parser, when a byte is 0x80 or above, I'll ask for the width at `at_ - 1`. On 0 I step `at_` back and fail with "invalid UTF-8 in a string". Otherwise I append the whole character and advance past its continuation bytes. Member names probably go through the same string routine, which is why the object-key case should fail the same way, but that needs a look to confirm.

The hostile-input table should have one case for each kind of fault:
- a lone 0xFF byte
- a three-byte sequence missing its last byte
- ED A0 80, an encoded surrogate
- C0 AF, an overlong form
- F4 90 80 80, above U+10FFFF
- a bad byte inside a key

The round-trip test should add é and 😀 next to ✓, so that valid two-, three- and four-byte characters all still pass through. I'm also adding a case with a duplicated unlisted-action slot, expecting an error containing "twice".